On Windows, paths with characters outside the 8-bit code page break. Settings, the install folder and the language catalog scan pass paths as local 8-bit bytes. Folders are also built with "/" instead of the native backslash. Windows paths should survive intact and look native, as they already do elsewhere.

Today kPathDelimiter is '/' on every platform. Paths reach the document's file layer as QFile::encodeName bytes through PathBytes, or as ToDoc text, and ToDoc goes through the local 8-bit code page on Windows. A folder name the code page cannot spell therefore turns into question marks or wrong bytes. That breaks Config.ini loading and writing, the InstallFolder binding, and the catalog scan. Part of the fix is to make the delimiter '\\' on Windows. I will add a ToDocPath/FromDocPath pair next to ToDoc/FromDoc: UTF-8 on Windows, the system's file-name bytes elsewhere.

I am not reusing ToDoc for paths because it is text, not a path encoding. The InstallFolder binding stops sharing the Edit case and gets ToDocPath and FromDocPath. CSimpleIni loads through a wide string on Windows. I still need to check that conf::WriteFileAtomically and the document's file layer take UTF-8 there. WithTrailingSeparator must accept either "/" or the native delimiter as a trailing separator. AbsoluteFolder and UserSettingsFolder need native separators. The language scan should build a native std::filesystem::path, and its scanned set should be keyed by the native string type. The welcome tests should cover the FIREBIRD variable and the installer's registry value on Windows.